The codec test files each carry their own copy of the same decoding boilerplate. They copy the bytes into a char vector, build a FastCodec over it, run a read and sometimes check that every byte was consumed. One file has a templated helper that returns the decoded value. Another has a void std::function helper. Several tests repeat the three-line setup inline. These copies have started to drift, so I want one shared way to decode whole inputs in tests. I also want the message-header time-part test to cover a few more representative timestamps.

In the FastCodec test file, decodeAll is a local template in the anonymous namespace. It copies the Bytes into a std::vector<char>, constructs a FastCodec over that range, calls fn, checks with EXPECT_EQ that c.size() equals bytes.size(), and returns what fn returned. Three other spots in the same file skip the helper and build the codec by hand: the list-count round trip, the malformed-input cases and ListCountThatFitsIsAccepted. A sibling test file has its own void decodeAll built on test_support::decode. The shared support header already provides decode, which returns the consumed count. Each file has grown its own variant because nothing shared covered both void and value-returning readers.

I am moving decodeAll into the support header next to decode. It stays a template so callers can still get a value back. With if constexpr on std::is_void_v of the invoke result, a void fn simply has its consumed count checked. For a non-void fn, the helper default-constructs a value, assigns it inside a lambda passed to decode, checks the count, and returns the value. This means the return type must be default-constructible, and the header comment should say so. I prefer this to returning the count, because existing callers such as the golden tests rely on getting the decoded value. The header now needs gtest and type_traits includes, since it uses EXPECT_EQ and std::is_void_v.

In this file the local template goes away and using-declarations for decode and decodeAll take its place. The inline setups become plain decode calls. They should not be decodeAll, because they deliberately leave bytes unread or expect a throw. In the malformed cases, EXPECT_THROW now wraps decode(unhex(...), k.read). k.read therefore has to convert to the std::function parameter, and that still needs a look. The temporary Bytes lives for the whole call, so there is no lifetime issue. The other test files drop their local helpers and use the shared ones.

The time-parts table gains three rows. A negative value with a fractional part should give -1 and -500000. A positive one with sub-microsecond remainder should give 1 and 500000, with the 999 nanoseconds truncated. A realistic 2023-era epoch timestamp should give 1700000000 and 123456. Together these pin truncation toward zero on both signs.